The command-line tool can create, delete, list and calculate estimates, but it cannot produce the filled workbook. Users who script it need commands to export an estimate's workbook template to xlsx or pdf, and to print it, with the editor's choices.

Right now Commands() returns a static table of CliCommand entries, among them create, delete, list and calc. Each entry pairs a name and a usage line with a Run* handler declared above the table. Nothing in that table fills an estimate's workbook template, so that can only be done in the editor. I'm adding two handlers, RunExport and RunPrint, declared next to the others and registered in the same table. That way dispatch and help output pick them up without touching the lookup code. Export has many options: the format (xlsx or pdf) with an output file, the pattern 0, 1 or 2, sheets, cost, constructions, the free-items mode and line totals. Its usage text is long, so I split it over continuation lines indented to line up under the description column. Print takes an optional printer name and otherwise reuses export's choices, so its help points back to export instead of repeating them.

The handlers live elsewhere and still need writing. They probably share one option parser, so that print and export read the choices the same way. Tests should check that both names resolve to their handlers and that the multi-line help prints cleanly. They should also cover rejecting a missing or conflicting --xlsx/--pdf, a missing FILE, and an out-of-range --pattern.